The start-up test driver logs the window title and footer but not what the status bar says. That leaves tests no way to check that start-up with a held or damaged product database still shows the window with a clear message to the user. The driver should also log the status-bar text when the window is shown.

Today the driver runs the real start-up sequence and writes each step it sees to events.log: start, box, animation, shown with title and footer, and exit. When the window appears, it reads the labelFooter label and logs a "shown" line. If --quit was given, it then schedules an exit. Nothing records the main window's status bar, so a warning that start-up puts there cannot be seen from outside the process. I want one extra event, "status <message>", logged right after "shown". It takes the text from window.statusBar()->currentMessage(), so that needs the QStatusBar include and an update to the format comment at the top of the file.

When no message is set the line reads "status " with an empty tail. I keep it that way so every shown window gives exactly one status line, and tests can compare the whole list. A test should start the program twice in one folder, the second time while another process holds an exclusive transaction on the database file. It should then check that the window is shown both times and that the status lines are an empty one followed by the database warning.